Loading a large file is slow and costly in memory. Today every byte goes in through the ordinary insert path, and every block gets its own heap allocation. A loader should be able to read a file straight into the buffer's blocks. For a big file, the memory should come in one large piece rather than many small ones. The resulting text, newline counts and block layout must match what a normal insert at the end would give.

Today a TextBlock always owns a heap array: data_, length_ and capacity_, with reallocate handling any change of size and the destructor freeing it. There is no way for a block's bytes to live in shared memory, and no way for a caller to write into a block directly. So a loader has to copy its read buffer through insert, and a large file costs one allocation per block of up to kMaxLength bytes. I want BlockStore to take one BlockArena per large load and give blocks kMaxLength-byte slots from it. For that, TextBlock needs a second constructor that takes the arena and the slot, plus an arena_ pointer so it knows where its bytes came from. Once its capacity changes (reallocate) or it is destroyed, the slot goes back to the arena, and on a capacity change the bytes move to the heap.

Appending in place also needs two small operations. reserveFull raises the capacity to kMaxLength and keeps the length and the bytes. fill records that bytes up to a given length were written into data(), without changing the capacity. Because a block may now sit in an arena, the arenas must outlive their blocks, which BlockStore's arenas_ member provides. A heap-only block keeps arena_ null and behaves as before. Tests should check three things. First, an arena-backed block that grows or shrinks gives its slot back and keeps its bytes. Second, destroying it returns the slot. Third, appended text produces the same blocks and newline counts as inserting the same text at the end.